Closing the history database device can hang, or the cleanup worker can outlive the device. The periodic cleanup thread that drops old day tables holds a pointer to the device and works on its connection. On shutdown the destructor waits for it with no limit, even in the middle of a long drop. The cleanup also saves and restores the device's error count, which erases errors that other work counts in the meantime. Shutdown should be bounded, the worker should never touch a destroyed device, and the error count should stay accurate. Records taken in a pass where writing was just switched on should not be lost.

Today StartCleanup starts a thread that captures this. Inside the thread it reads HistoryDepth(), opens a TSQLStatement on the device itself, and runs up to ten days of drop-table statements. It checks FCleanupStop between days and stores FCleanupThreadID and FCleanupRunning itself. Around the work it reads ErrorCount() and later puts it back with SetErrorCountValue. The destructor sets FCleanupStop and joins. A drop that is already running cannot be interrupted, so the join can take as long as the engine takes. Every access the thread makes goes through the device, so no timeout can be put on the join without leaving it pointing at freed memory. Restoring the saved count also wipes out any error the writer counted while cleanup ran. The archive statement has the same dependency: it builds FStmt on the device.

My fix is to make the thread refer to nothing of the device. Before starting it I take depth, ParameterBlock() and GetConnectionString() by value. The thread then opens its own attachment with TSQLStatement("", dpb, conn). Its errors land on that attachment and no longer touch the device's count, so the save-and-restore goes away. Running, Stop, the attachment handle, a mutex and a condition variable go into a TCleanupState held by shared_ptr and captured by the lambda. The thread publishes s.DbHandle() under the lock and clears it before the statement goes away. That gives StopCleanup a handle to call fb_cancel_operation with fb_cancel_raise, so the running drop fails instead of running to its end. StopCleanup then waits up to 20 seconds for Running to drop and joins. If the thread does not finish, it logs a line and detaches; the shared state keeps what the thread uses alive.

A plain atomic stop flag with a timed join would be simpler, but std::thread has no timed join, and detaching while the lambda still holds this is exactly the fault I am removing. That is why the shared state and the cancel are needed, not just the flag.

FCleanupThreadID was written by the thread; now it is set to 1 by the caller when the thread starts. It is cleared in Maintenance once the state shows Running false, and in StopCleanup. StartCleanup checks Running under the lock before joining the old thread. THistoryArchiveStatement moves to its own attachment in the same way, by the device's parameter block and connection string. The destructor calls RetireHistoryDataBase(this) first, so nothing finds the device any more, and then StopCleanup. The header needs condition_variable, the state struct and the StopCleanup declaration, and the two old atomics go.

Separately, update() clears FRing after the writing block. If writing is enabled partway through the pass, records pushed in that window are dropped without being written. I clear only when writing is not currently on (sys present, history, enabled, not replaying). Otherwise those records stay for the next pass.

Tests should start cleanup against a database with old day tables and destroy the device while a drop is running. Destruction should return well within the limit, without a crash and with no later access to the device. A cleanup error should leave the device's ErrorCount unchanged, and an error the writer counts during cleanup should not be reset. Enabling writing between the write block and the end of update() should leave those ring records to be written on the next pass. The archive statement should keep working, and a second StartCleanup while one is running should be ignored.